The test sources for the results loader put the pointer and reference marker against the variable name, as in `const TempFolder &folder` and `const char *name`. Most of the rest of the codebase attaches it to the type, as in `const TempFolder& folder`. The mismatch makes the tests read differently from the code they exercise. It also means a formatter run on these files would churn them. The wanted outcome is for the loader tests and their helpers to use the type-attached style everywhere. Behaviour, test coverage and every expected message must stay exactly as they are.

The loader test file puts `&` and `*` against the identifier throughout. This covers the small helpers (`page_path`, `load`, `metadata`, `expected_signal`, `replace_in_report`), the `const char *name` members of the case structs, and the `std::function<void(ReportSpec &)>` and `std::function<void(RunSpec &)>` signatures. It also covers the lambda parameters inside the case tables and the `for (const auto &c : cases)` loops. It extends to locals such as `const auto &top`, `const auto &signal` and `auto &store`. None of this is wrong. It is only out of line with the style the project is moving to, where the marker binds to the type.

The cause is purely layout. These files were probably formatted under a pointer-alignment setting that binds to the right. The fix is to respell every such declaration with the marker on the type and change nothing else. I considered touching only the functions I'm already near. That would leave the file half in each style, which is worse than either. So I'll sweep every occurrence in the file.

The same mismatch runs through the files this one depends on and through the identifier-table tests, so they move together. That means the temporary-folder and run-writer header (the `TempFolder` copy members, `path()`, `report_text`, `axis_positions`, `write_run_folder`, `write_floats`) and its implementation (`probe_name`, `defect_lines`, `drop`, and the `line` lambdas). It also covers `TestApp` (`store()` and `call`) and the identifier-table tests (the `Table` and `Case` structs and their loops). Declarations and definitions must agree in spelling, or the next formatter pass flags them. Other parts of the project may still use the old style and need a look, but I'll keep this pass to the test tree.

The edge cases are where a mechanical rewrite could slip. First, the range-for loops over brace-initialised vectors, such as `for (const Case& c : std::vector<Case>{...})`, keep their initialiser lists unchanged. Some of those lists have continuation lines aligned under the opening brace, and those indents must survive. Second, lambdas inside aggregate initialisers change only in their parameter list. Third, the raw-string JSON fragments and the expected error texts must not be touched at all. That includes "Invalid top data, \n Debug info: length of data is 15, x length is 3, y length is 2" and the long A-scan message. Fourth, `const TempFolder&` in `replace_in_report` has to keep matching the header's deleted copy constructor and the `path()` accessor.

I'll rely on the formatter's pointer-alignment rule rather than editing by hand. That gives a consistent result and stops the style from drifting back. It may re-wrap lines that sit near the column limit, now that a space has moved. So I'll check that the `write_floats` definition and the long case entries wrap sensibly, and that no string literal is split differently.

For testing, nothing new is needed. The point is that the existing suites must still compile and pass unchanged. That includes ResultsLoad (probe kinds, defect kinds, optional lines, the failure cases with their `RecordAfter` expectations, argument errors, grids, C-scan header values, downsampling, and a later load replacing only its own grid) and IdentifierTable. A clean build shows the header and implementation signatures still agree, and identical results show nothing else moved. A formatter check over the test tree should then report no differences, which pins the style in place.